The host's public interfaces, including the bridge call and responder types, the app's event emission, window script results, plugin settings and the IPC argument helpers, name the third-party JSON library's type directly. Every header and test is tied to that library. The JSON type should be named once by the host itself and used everywhere under that single name, so the choice can be changed in one place.

Right now this test helper keeps a map of reports as vectors of nlohmann::json. `handle` pushes `call.args.value("value", nlohmann::json())` into it, and `wait_report` returns nlohmann::json. Since `Call::args` is moving to host::Json, the helper should use the same name. Otherwise it keeps depending on the library name while the rest of the host drops it. I don't want an extra `using json` alias here, because the file only touches the type in three places and spelling out host::Json is clearer.

The same rename reaches the Responder, App::emit, Window::ScriptDone, Plugin::settings, Args and Answer. It also reaches the Gtk and fake implementations and the other tests' `using json` lines. The public headers should include "host/json.hpp" in place of the library header. I'm assuming host::Json is an alias, so `value()`, `dump()`, `parse()` and `object()` keep working unchanged. That is worth checking in the new header. A good test: a page reports a value and `wait_report` hands back the same JSON.